When a photo whose XMP sidecar is named in capitals (IMG_0001.XMP) is renamed, or arrives in the open folder with such a sidecar, the next save writes a second sidecar with a lower-case ".xmp" extension beside it. Saves should keep writing to the sidecar under the name it already has.

The save plans XMP sidecars from `SidecarRecords::xmp.names`, the map from the lower-case sidecar path to the file actually on disk. That map is taken once, when the folder is read. After a batch rename, or when a photo is added to `files`, the map has no entry for the new path. So `sidecar_path_of` falls back to the lower-case name, and a fresh IMG_xxx.xmp appears next to the capitalised file. I add a `names_stale` flag to `SidecarRecords`. It is set wherever the file list changes: in `apply_changes` when `c.files` arrives, and on the shadow in `changes_since_last_save`. Then `sidecars_to_write` lists the folder again with `sidecar_names_in` before it plans, but only when the flag is set and a folder is open. That costs one directory listing per changed file list, not one per save.

This also fixes a stale comment that points to catalog/xmp_size.h; I change it to sidecars/xmp_size.h. A test should pin down two things. After renaming a photo with an .XMP sidecar and rating it, no Phare.xmp exists and Phare.XMP holds the new rating. The same must hold for a photo pushed into `files` together with an IMG_0003.XMP.